The window's zoom level is not remembered. Whatever zoom a user picks is lost when the app closes, and the next launch opens at the default size again. People who need larger text for readability, or who like a smaller board, have to zoom again every session. The chosen zoom should be saved with the other preferences and restored at launch. A bad value in the preferences file, such as a hand-edited huge number, must not give an unusable window.

Right now loadPreferences reads two keys, the word-colour scheme and the resume-at-launch flag, and savePreferences writes those same two and syncs. Nothing about zoom goes through QSettings, so the zoom level has nowhere to persist. I'm adding a "window/zoom" key next to the existing ones. I'm also adding a helper that moves up or down through a fixed, sorted table of allowed zoom percentages, kZoomSteps. The menu actions and shortcuts can then share one stepping rule and not each do their own arithmetic. The table and the zoomPercent field on Preferences live in the header along with its default, and the window code still has to call the stepper and apply the loaded value. I need to check both of those.

On load, I accept only a value that parses as an integer and appears exactly in kZoomSteps. Clamping to the range would still accept odd in-between values. Exact membership keeps the stored zoom on a step the UI can reach, so stepping stays predictable. A hand-edited 1000 or a garbage string falls back to the default. I read through toString().toInt() to match how the resume flag is read as a string.

For the stepper, upper_bound returns the next step strictly above the current value, and lower_bound minus one returns the step strictly below it. An off-table value therefore snaps to the nearest step in the direction asked. At the ends it saturates on back() or front(). Tests should pin down save/load round-trips, rejection of non-numeric and off-table values, stepping from the table ends, and stepping from a value between steps.